A company that offers a cash discount (Skonto) in its company data gets invoices whose e-invoice never mentions it. Neither the payment terms nor the XRechnung/ZUGFeRD XML carry the discount. The discount should appear in the payment terms the invoice prints, and in the XML in the form XRechnung receivers read, so buyers can act on it.

Today invoiceDocument builds the einvoice::Document from company data and lines, computes totals, converts gross lines when prices are gross, and returns. The paymentTerms string is whatever the company wrote, and the document has nowhere to carry a discount. So the Cii writer only ever emits the plain terms as Description. Receivers of XRechnung expect a machine-readable "#SKONTO#TAGE=…#PROZENT=…#" line in BT-20 (BR-DE-18), and the paper should state the discount in words.

I'll give Document an optional CashDiscountTerms (days, percent). After the totals are set, a helper reads cashDiscount() from the payments code. If there is none, it does nothing. Otherwise it appends cashDiscountSentence (built from issue date, gross total and discount) to paymentTerms, with a space only if terms already exist, and stores the structured terms. It runs after the totals so it uses the final gross amount. I keep the human sentence and the structured line separate rather than putting the #SKONTO# text into paymentTerms. That way the printout stays readable, and the Cii writer owns the exact format: a new line, two decimals with a point, and a trailing line break. The writer must also open SpecifiedTradePaymentTerms when only a discount exists. Tests should cover generated invoices with and without a discount, and check the archived XML and PDF.